The benchmark auto-player, which drives a full game through the setup window and the board and then reports deal, clock, sound and memory figures, is written against the old window and member names. The project is renaming its windows and state to descriptive, consistently cased names. The old names include IntroForm, GameFormLarge, StatsForm, Timer1, GameTimer, TimerFunction and CardCount(). After that renaming, the bench has to keep building and keep producing the same output. It should look up windows by their new registry names and watch the same timers, so the figures stay comparable with earlier recordings.

The auto-player opens the setup window by its registry name, sets its lists and toggles, and starts the game. It then finds the board window and watches three of its timers, plus any timer tick. From those it prints "deal", "clock", "sound" and "result" lines and a peak-memory line. Everything it touches is named in the older style: IntroForm and its Choose_Category and cmdBeginGame_Click members, GameFormLarge with Timer1, GameTimer, TimeDisplay, card[] and labTimeDisplay, the TimerFunction and IntroTimerFunction enums, and GameState fields such as TimedGame, TimeLimitSeconds, CardCount() and TimeLimitText(). The rest of the project is moving to new names, and the board test, the accessibility test and the board window source are already updated. So this file no longer matches the types it includes and will stop compiling.

The fix is a rename in step with the rest of the project, with no change to behaviour. I include board/board_window.h and setup/setup_window.h and cast to BoardWindow and SetupWindow. I look them up as "BoardWindow" and "SetupWindow", the registry names the board test and the accessibility test now use. The timer mapping needs care, because the bench's classification depends on it. From the constructor's initialisation order, the old TimeDisplay becomes clockTimer, GameTimer becomes turnTimer and Timer1 becomes dealTimer. The onArm check for the end of the deal has to compare against dealTimer and test game().dealStep == DealStep::StartPlay. kindOf must still map turnTimer to stepName(turnStep), dealTimer to "DealStart" or "StartPlay", and clockTimer to "ClockTick".

I could leave the printed step labels matching the new enumerator spellings, but those spellings are the same as before: FlipBack, RemovePair, AfterMiss and the rest. So stepName keeps the same strings and only takes a TurnStep. Likewise "GameStartPause", "DealStep" and "Other" stay as they are. Anything that parses bench output or compares against old recordings keeps working, apart from the result line. The one visible difference is the name printed in the "result" line. finish() prints whichever entry of ResultWindows is open, and those entries become "RankingWindow", "RatioWindow" and "TimedResultsWindow". That is intended, since the result line should name the real window. Any script that matches the old names will need a look.

In the setup flow, each old handler has a direct new counterpart. Choose_Category_Click becomes chooseCategory and Choose_Game_Type_Click becomes chooseSize. cmdTimedGame_Click, cmdPlus_Click, cmdMinus_Click and cmdAutoShuffle_Click become toggleTimedGame, addPlayer, removePlayer and toggleShuffle, and cmdBeginGame_Click becomes beginGame. The labels become timeLimitDisplay, playerCountDisplay and shuffleDisplay. isTimedStateOn keeps its name. The loops that step the player count up or down still compare the label text with options.players. The shuffle test still treats "off" as disabled, so I need to check that the renamed display shows the same text. I'll leave the local variable named intro; renaming it adds nothing.

A few other places need the same treatment. cardsOnBoard reads board->cards[p] and cardCount(). click() takes a QPointer<BoardWindow> and clicks cards[position]. The clock branch reads clockDisplay, timeLimitSeconds and timeLimitText(). The turn-timer branch checks turnTimer.isEnabled() and gameInProgress. The member field becomes QPointer<BoardWindow>. The condition that catches the deal's first sound must still require "card4.wav" while dealStep == DealStep::Deal, or dealStartNs would be taken too early or never.

No unit test covers the bench directly. To check it, I'll build it and run one timed game and one untimed game, each with shuffle on and off. Both should print a deal line, then clock lines for the timed game, then a result line naming one of the new windows, and exit 0. The outputs should show the same kinds of lines as before.